Files whose names are not valid UTF-8, such as a name holding the raw bytes FF FE, do not survive the playlist table. When such a file is dropped in from a file manager, or copied and pasted between playlists, it can end up pointing at a different or missing file. These files should arrive under their exact bytes. A copy should put an address on the clipboard that encodes those same bytes, so a paste finds the same file.

Today `PlaylistTable::copy` builds local addresses with `QUrl::fromLocalFile(QString::fromStdString(record.fullPath()))`. `paste` turns them back with `url.toLocalFile().toStdString()`. Both directions go through QString, which decodes as UTF-8. Bytes that are not UTF-8 are probably replaced on the way in, so the path written back is not the path on disk. The drop path through the model's `dropMimeData` likely has the same problem and still needs a look.

I don't want to patch each call site with its own byte juggling. Instead I'll use a shared helper header, `FileUrls.h`, with `fileUrl(std::string)` and `localFilePath(QUrl)`. These work on the percent-encoded form directly, so the raw bytes go into the address and come back unchanged. The M3U and export code deal with the same names, so one helper is better than several variants. Web records keep going through `QUrl(path)` as before.

The test has to reproduce what a file manager really sends. That means the `file://` prefix plus the name percent-encoded with "/" kept literal, built with `QUrl::fromEncoded`. After the drop, `fullPath()` must equal the bad name byte for byte. The copy must yield exactly that encoded address. A paste into another playlist must give the same path, and `main_record` must stay at one entry, so the paste adds no duplicate.